Decisions treat any process whose executable is named like the program ("kv") as the program itself, even when it is a different file somewhere else. The compiled entries exclude the program's own process name, so such a process gets the program's treatment. Only the program's real executable should count as the program. Any other executable with that name should be decided as an ordinary process that cannot match the program's exclusion.

Today Gate::Process takes whatever ExecutableOf(pid_) returns and hands it straight to decisions. The entries exclude the process named "kv" by base name, so a file called kv in any folder is indistinguishable from the real program. The Policy snapshot knows nothing about where the program's executable lives, so nothing can tell the two apart.

I want the program's path to travel inside the Policy that Service::PublishPolicy builds. I'll pass options_.programPath through BuildPolicy into the constructor. Policy::ProcessOf then keeps the path when it is the program's own file, or when the base name is not "kv". Otherwise it returns a separate name, kProgramImpostor, that no entry treats as the program. I could instead do the comparison in Gate or change how entries are compiled. Putting it on Policy keeps the check next to the published generation, so every Gate sees the path that was current when the rules were built. Gate has to keep a reference to the Policy it was built from for this, which probably matches how it is already used, but the lifetime still needs a look. The default arguments on BuildPolicy and the constructor keep other callers compiling. A missing program path then means no kv-named executable is trusted.

Tests should check that a kv-named path elsewhere maps to the impostor name. They should check that the exact program path and unrelated executables come back unchanged, and that an empty program path treats every kv-named path as an impostor.